A download starts writing its partial file and fetching blocks even when its task row cannot be written. Failed row saves are only logged and retried at the next report, so a partial file can exist that no stored row names and that nothing will clean up or resume. When a download's row cannot be written at its start, the download should fail right there. It should create no partial file, fetch no block, and report error code 1006. The message should be the insufficient-space one when the store's own disk is full, and "Get file error" otherwise.

Today a failed row save does not stop a download. `HVTask::store` returns a bool and records a failure string. For any save after the first, a failure sets `m_saveOwed`, logs "tried again at its next change" once, and leaves the retry to the next report. The only caller that acts on the result is `saveFirstRow`, which refuses a new task. `saveTaskNow` queues a save and waits for the main queue to drain, but it never learns whether the write worked. A download can therefore open its partial file with a row that still lacks the partial file's name. If the process stops then, the file is orphaned. The existing test relies on this: it refuses UPDATEs before creating the task and still expects blocks to arrive.

The fix is to make the write that names the partial file a real precondition. I change `store` to return a `kit::Status`. The Status carries the database's failure message, or a Cancelled error when the task was removed meanwhile. I replace `saveTaskNow` with `storeNow`, which returns that status. `storeNow` still runs on the main queue, like every other save, so a save queued earlier with an older snapshot cannot land after it and overwrite the partial file's name. A task whose operation type is unsaved returns success straight away, because it has no row to write. The start of a download checks this status before creating anything on disk. Ordinary block-by-block saves keep the owed-to-next-report behaviour; only the start becomes strict.

An alternative is to create the file first and delete it if the row write fails. I reject that because it fetches or writes data for nothing, and the delete itself can fail. The new folder tests already have to cover a folder from which files cannot be removed. Writing the row before the file exists avoids that whole class of leftovers.

The reported message depends on the cause. A full disk under the store is probably surfaced as SQLite's full error, and it should produce the same space message that a failed block write gives. That is why I want that text, and "Get file error", shared as named constants rather than repeated literals. Any other refusal gets "Get file error". Both use code 1006, and I still need to confirm which code constant that corresponds to. A timeout in the main-queue wait must also count as a failure, not a success.

The existing retry test has to change. The start now needs a writable row, so writes stay allowed until the first block is held. Only then do I refuse UPDATEs, re-hold with `skip = 1`, and release. Two blocks land and their saves fail, while the third waits. Instead of waiting for the queue to go idle, I wait for a concrete state: one held request and exactly one "tried again" log line.

The new test runs two cases on one file. In the first, a helper fills the store's disk through its own connection: a BEFORE UPDATE trigger on `task` inserts a megabyte blob while `max_page_count` is 1. In the second, UPDATEs are refused. For each case I assert that the task fails with code 1006 and the expected message, that no request reached the download router, and that no partial file exists in the target folder. Afterwards I reset the page limit and drop the trigger, so later cases and tests are unaffected.